A few source files have drifted from the project's formatting style. Nested ternaries in long string expressions are wrapped awkwardly, and some include lists are out of order. They should be reformatted to the usual layout with no change in behaviour, so that diffs and reviews stay clean.

In CuspFoldMessage, the opening phrase for the patch list depends on whether there is one patch or several, and that choice is nested inside the outer i == 0 ternary. It is currently wrapped so that the inner branches hang off a deep alignment point, which pushes the plural branch onto an extra line and makes it hard to read. The fix is to break the line after the inner condition, put each branch on its own line, and let the plural string concatenation fit on one line. The text and order of the strings stay exactly as they are.

The same style sweep touches other files. It reorders includes alphabetically and rewraps long Say calls the same way. I am doing this as a pure formatter pass rather than rewriting the expressions into temporaries, because that keeps the risk at zero. Existing message tests should pass unchanged, with the one-patch and many-patch outputs byte-identical.